The chart renderer hook still refers to the chart item by its old class name, iGraph, while the document model has moved to ChartItem. The hook and the code that registers and calls renderers should use the current chart item type, so everything builds against one consistent model.

Today this header forward-declares iGraph. The ChartRenderer function-pointer type and renderChartPicture both take a const iGraph reference. The document classes are being renamed: iGraph becomes ChartItem, TalvoDocument becomes ReportDocument, and the section and error headers are renamed too. So a stale forward declaration here would leave the hook's signature naming a type that no longer exists. It would also break every renderer whose signature must match the pointer type. I only change the forward declaration and the parameter types. The header stays widget-free, as its comment requires, because a forward declaration is enough when the type is only passed by reference.

Other code has to change in step. The implementation of renderChartPicture still just forwards to g_renderer or returns an empty QByteArray. Elsewhere, the buildChart and renderChart declarations and definitions change, along with the ChartItem enum cases in kindOf, and ChartItemDialog and ChartPreview. Anything else still naming iGraph or the old headers probably needs a look. I'm adding no test logic because behaviour does not change. Still, an existing test should keep pinning two things: with no renderer registered, the result is empty, and a registered renderer receives the item, data and size unchanged.